The code does not follow one consistent formatting style. Declarations are wrapped at roughly 80 columns even when they would fit on one longer line. Brace placement, trailing-comment spacing and constructor initializer layout also differ from file to file. We want the project, including the Services class header, reformatted to a single house style with a wider line limit, so diffs stay clean and reviews don't argue about whitespace.

The Services class header wraps several declarations that would fit on one line under a longer limit. These include the ServiceMap alias, onObject, onObjectManager, answer and owners, which are all split to stay near 80 columns. The return type of subTree sits on its own line, and its name is indented by an extra level. Other files mix attached and Allman braces, put two spaces before trailing comments, and use a different layout for constructor initializers. This looks like an older formatter configuration that was never settled. The fix is to settle the style, probably in the formatter config, and then apply it across the tree in one purely mechanical pass. Hand-editing individual declarations would only drift again.

In this header, the longest joined declarations run to about 100 characters. That suggests a limit of roughly that size. onProperties and subTree's parameters stay wrapped because they still exceed it. The subTree indentation matters: a broken return type must no longer indent the function name. Nothing semantic should change, meaning no signatures, types or comments. So the check is that everything builds and the existing tests pass unchanged. It would also help to run the formatter in check mode, to confirm the tree is a fixed point of the new config.